The shaded-piece colour packing, four clamped channels into one 32-bit colour, is written out separately in the scalar, AVX2 and AVX-512 span paths. The piece loop also keeps its own copy of how PickBlend derives its loop flags, tied to it only by a comment. If one copy drifts, the paths render different colours, or pieces get grouped under flags that PickBlend would not choose. Each rule should have one definition that every path shares, with no change at all to the pixels drawn.

Today each of the three colour paths in WorldSpan builds a shaded piece's colour itself. The scalar path works out each channel as (cw0 + cx·dx + cy·dy)·inv. The AVX2 and AVX-512 paths store their channel vectors into a values array and read it back per lane. All three then run ColourChannel on each of the four values, which rounds with lround and clamps to 0..255. They pack the results as c0<<24 | c1<<16 | c2<<8 | c3. The piece loop has a similar copy. It rebuilds PickBlend's flags by hand: kScaled when any scale is not 255, kFullAmount when amount is 255, and kDstOpaque when the target has no alpha. The only thing tying that copy to PickBlend is the comment above it.

The real need is that these rules agree across paths. The vector paths are meant to match the scalar one bit for bit. The piece loop compares its flags against asideFlags to decide when to flush the pieces it has set aside, so its flags have to be exactly what PickBlend would compute. I'll add a small inline PieceColour next to ColourChannel that takes the four raw doubles, clamps each one and packs them. The scalar path will fill a double array and pass it in. The vector loops will pass values[0..3][j] directly. For the flags, a constexpr BlendLoopFlags goes beside the BlendFlags enum, and both PickBlend and the piece loop call it.

I considered having PieceColour take an int array of channels that are already clamped. I don't want that, because every caller would still need its own ColourChannel loop, and the clamp-and-round step is exactly the part that must not drift. Taking the four doubles keeps the whole rule in one place. I also won't fold the SIMD lane extraction into the helper. The store-to-array step differs between AVX2 and AVX-512, so only the per-lane packing is shared.

On equivalence: the channel values come from the same arithmetic, ColourChannel has no side effects, and the shift order is unchanged, so the colours should be identical. For the flags, the piece loop passes !job.target->hasAlpha as dstOpaque. I still need to check that PickBlend's dstOpaque argument is computed the same way at the call that chooses this piece's blend. If it isn't, the two were already out of step. The same pass tidies the band-drawing file. DrawBand and GrowingBandRow share one band-row formula. The growing list's yFirst was only ever set to 0, so it goes away. The notify under the lock is pulled out for both GiveOutKeptDraws and FinishGrowingList.

A test should render shaded triangles with AVX2 and AVX-512 turned on and off, and check that every path gives the same pixels as before, including channels that clamp at 0 and 255. A second test should cover runs where the scale or amount changes between pieces, with and without the one-pass blend (GAME_RENDER_NO_ONE_PASS exists for this), and check that the aside grouping gives unchanged output. Banded drawing should also cover all rows exactly once for row counts that don't divide evenly by the band count.